Metafile pictures exported by office applications (WMF and EMF) can contain embedded bitmaps, but when Sorteka loads such a file the bitmap area does not come out right. Embedded bitmaps in both formats should be drawn, stretched into their target rectangle, so these exports look as they do in the source application.

The office-export tests already check that shapes and text come through for both formats, using a parameterised suite over "wmf" and "emf". Bitmap records are not covered by those tests, and the behaviour I want is that the bitmap records of both formats are read and painted. That probably means looking at the metafile readers for the WMF and EMF stretch/DIB bitmap records, decoding the device-independent bitmap header and pixel data, and drawing it into the destination rectangle with scaling. Bottom-up row order and the palette or bit-depth variants need care, and so does the source rectangle relative to the destination.

For the test I add a fixture in both formats: a blue drawing with a 16 × 8 bitmap, green on the left half and magenta on the right, stretched over the middle. Loading it must give a 189 × 89 image. Corners at (5,5) and (183,83) stay blue. Points (45,44) and (145,44) must read green and magenta, which pins down both that the bitmap is drawn at all and that it is not mirrored horizontally.